Receiving stock from a purchase order item has gaps around faulty input and lost connections. Only the dialog turns away a negative quantity; the receiving logic would accept one. A batch number or storage location longer than its database column gets past the confirmation question and then ends in the vague "Error occurred while updating the stock." If the connection drops around the commit and the server does not answer in time, the user gets that same generic error, though the delivery may already be stored. Faulty receipts should be refused with a specific message before the user is asked to confirm. An unknown outcome should be reported as unknown, so the user knows to try again.

Right now `validateStockInput` in the dialog holds the negative-quantity rule: it shows "A delivery can not be negative…" and puts focus on the received-quantity field. After that, `on_pushUpdateStock_clicked` builds a `StockReceipt`, asks "Stock will be adjusted…", and switches on the result of `StockReceiving::receive`. Only `CodeTaken`, `BatchGone` and `ItemGone` get their own messages. Everything else, including any new result, falls into the generic error. Nothing checks text lengths before the question, so an overlong batch number or storage location surfaces only as that generic failure, after the user has already said yes.

On the logic side, `StockReceiving` is getting a static `check` that looks at a receipt's own faults before anything is read. It returns `InvalidQuantity`, `NegativeQuantity` or `TextTooLong`, and for `TextTooLong` it names the field and the column width. `receive` runs the same check first. It can also return `OutcomeUnknown` when the server does not say in time whether the commit landed. A later receive of the same delivery looks the earlier attempt up instead of counting it twice. The dialog has to follow this: the old switch would bury the new results under "Error occurred".

I could keep the negative check in `validateStockInput` and add length checks next to it. I'd rather not, because then the dialog and the logic would each keep their own copy of the rules, and those copies drift apart. Since `check` is static and needs no connection, the dialog can call it on the finished receipt before the question. The user then sees exactly the refusal `receive` would give, and sees it before confirming. So I take the negative branch out of `validateStockInput`. The check just before it, which sets focus and returns, stays where it is.

To avoid two switches, I'll put one helper, `receiptAccepted`, in charge of turning a result into a status message. It gets called twice: once with the result of `check` (passing the field and limit), and once with the result of `receive`. The second call has no field or limit to pass, so the header declaration needs default arguments for those. The quantity faults move focus back to the quantity field, as before. `TextTooLong` formats the field name through `tr(qPrintable(field))`, because `check` documents that the name is meant for translation in this dialog's context. `OutcomeUnknown` shows `unknownOutcomeText()`, which is why the dialog also needs `foundation/logic/transaction.h`. Unrecognised results still get the generic error. `receive` already refuses whatever `check` refuses, so a race between the two calls cannot slip a bad receipt through.

There are a few edge cases. A zero quantity now has two guards: the dialog's earlier check, if that is what it tests, and `InvalidQuantity` from `check`. Both give a sensible message. `CodeTaken`, `BatchGone` and `ItemGone` keep their old wording. On `OutcomeUnknown` I return early without clearing the quantity field. That way the same receipt can be sent again, and the logic promises it will be recorded once.

A test should pin down several things. `check` refuses a negative quantity and each overlong text field, and reports the right field and limit. `receive` refuses the same receipts and writes nothing. When the server stays away longer than the look-up waits around a lost commit, the first receive reports `OutcomeUnknown`. Once the server answers, receiving again succeeds, counts the delivery once, and returns the batch's code, including a generated one. Whether the dialog's messages themselves need a widget test is still worth a look.